When one volume of a multi-volume zip set is opened on its own, it can still be updated. Closing it or starting an update may then write a new directory into it, which breaks the set. Separately, a disk read that fails on bytes that do exist is taken for a missing or damaged record, so the archiver may rewrite data based on what it failed to read. Volumes of a set should be refused for writing, and real read failures should surface as stream errors.

Today a file-local ReadAt in the directory code returns false both when the stream is too short and when Seek or Read fails. FindSignatureBackward and the Zip64 end-record lookup have their own inline seek and read sequences that do the same. Callers then treat a failed read as "no signature here", and a later scan or save can write over an archive that is actually intact. I am adding one shared ReadStreamAt, declared in the header. It returns false only when the range lies outside the stream, checked against Size() before reading. It restores the stream's position, then throws EReadFailure, an EStreamError, when the bytes exist but the read still fails. All those call sites switch to it.

For sets, I add a VolumeOfSet flag on TZipDirManager. It is set when items run past the volume's end or sit on other disks, or when the set's last volume beside it names it. I plan helpers like EndRecordDisk and VolumeNumberIn to decide this, but the detection code itself still needs writing and a look. BeginUpdate fails with FailFmt(19) on such a volume. CloseArchive skips SaveDir for it, even when the archive is writable and HoldsNoArchive. Tests should pin down four things: a read error throws rather than triggering a scan; a short stream still yields false; BeginUpdate on a volume fails; and closing leaves the file unchanged.